When two first runs of the send history start at the same moment on the same database file, one of them can wrongly refuse the file as another program's database. It can see the sends table but a schema version of zero, or the reverse. The ownership check needs to read the tables and the version as one consistent state, so a concurrent first run is never mistaken for a foreign database.

Before the opening check writes anything, the SendHistory constructor runs two separate reads. The first counts the objects in sqlite_master and checks whether a 'sends' table is among them. The second is a separate PRAGMA user_version. Outside a transaction, each statement gets its own snapshot. If another first run commits the schema between the two reads, the first read can see no objects while the second sees a nonzero version. Then version > 0 and hasSends is false, and the file is rejected as belonging to another program. The reverse ordering can produce version 0 with objects present.

I could wrap both reads in a transaction, but that adds BEGIN/COMMIT handling and error paths before I even know the file is ours. Instead I fold all three values into one SELECT with scalar subqueries, reading the version through pragma_user_version, so they come from a single read snapshot. The separate "cannot read the schema version" failure goes away, and any read error now surfaces as "cannot read it as an SQLite database". The decision logic on objects, hasSends and version stays the same. A test should open an empty file from two connections at once and confirm neither one fails. A foreign database with tables and version 0 must still be rejected.